A few lines in the code that picks the reason for a move comparison break the project's usual formatting. The early return in the throw-chance lambda and the condition that looks for a red four are wrapped in ways the formatter rejects. Bring these lines into the project style so a formatting check passes cleanly. Behaviour must not change.

In Grund_finden, the Wurf lambda returns an all-zero Wurfchancen on a single long line when the board's game is no longer open. Further down, the `if (const Fenster* f = Rote_Vier(...))` condition breaks its argument list in the middle, aligned under the opening parenthesis. Both break the column limit or the break style that the formatter expects. Similar wrapping also appears in the test file, in the Bretter helper, in Zugfolge_von, in the enum comments and in the text rendering, so the whole project probably needs one consistent formatter pass.

I only re-wrap. The if-statement's body goes on its own line. The Rote_Vier call moves whole onto the line after the `=`, so the ternary that picks y.Rot or x->Rot stays readable and intact. I am not reordering anything or pulling the condition out into a variable, because that would change scoping. Nothing should change semantically. The existing parameterised Warum tests, such as RoteVierGebaut and BlauDreiEinWurfVonVier, should still pass unchanged, and running the formatter again should produce no further changes.